Every commit of an OCLStorage file writes a fresh stream of checksums, and the read-back after a commit rejects any file without one. Tests therefore cannot produce two kinds of file that readers must handle: files written before checksums existed, and files whose checksums no longer match their streams, as if data had been damaged in place. I want a test-only switch on OCLStorage that makes commits omit the checksums, or carry over the checksums the file had at its last commit. It should not change the default behaviour, so that the legacy-file and damage-detection paths can be covered by real files.

Today StorageImpl::writeContent computes a checksum for every stream it writes, encodes the map with EncodeChecksums and always writes it under kChecksumStreamName before copying the carried storages. After writing, readBack reopens the file with CfbReader::Open, which always calls readChecksums. It then runs differenceFrom, which returns "it lacks the checksums of its streams" when hasChecksums is false and compares the root entry count with an expected count. There is no way to end a commit with a file that has no checksums or has stale ones, so tests cannot build such files from the library.

I follow the pattern of the existing commit fault hook. A function-local static, the seam, holds the current mode, and SetCommitChecksumWriting sets it. OCLStorage::SetChecksumWriting forwards to it with an enum of kCompute, kOmit and kKeepCommitted. A static is acceptable because this is a test seam, like the fault hook. Threading a mode through each Commit call would touch the public commit path for something production never uses.

In writeContent I still compute the table, since checksums are computed while streams are written. Under kKeepCommitted I replace it with the bytes of the committed image's checksum stream. I find that stream by scanning image_->listing().root for a non-storage entry that IsChecksumStreamName accepts, and read it whole. If there is no image_, or the old file had no checksum stream, the table ends up empty and I write nothing, so keeping the checksums of a file that had none yields a file that still has none. Under kOmit the table is left as computed, so the stream is still written. The stream is written for kCompute, or whenever the table is non-empty.

Read-back has to accept these files. CfbReader::Open gains a `checked` parameter that defaults to true, so every other caller stays the same. readBack passes false unless the mode is kCompute, because stale checksums would otherwise probably make the reader reject the file it just wrote. In differenceFrom, outside kCompute, I skip the missing-checksums check. I also set `expected` to the image's actual root size, because whether the checksum entry exists now depends on the old file. The stream contents are still compared byte for byte, and the class-id check still applies.

Tests should pin down the following. kOmit produces a file that reopens with hasChecksums false, and a file written in that mode can still be opened and read normally. kKeepCommitted after changing one stream makes verifyChecksums report that stream, while unchanged streams pass. kKeepCommitted on a file without checksums leaves it without them. Each test must reset the mode to kCompute afterwards, because the setting is global.